When a page hands the address chooser a callback that throws, the exception runs loose. This happens, for example, when a callback reads a field its page has not loaded yet. It escapes either the text field's signal or the coroutine that runs after a province, district or ward is picked. The customer gets no feedback and the module may go down. I want these failures handled the same way across the shared eKYC controls. The error should be printed to the console and the customer should see the general error. The page should keep working.

Today EKycChooseAddress connects the address field's edited and focusLost signals to plain lambdas, and those lambdas call params_.onAddressChanged and params_.onAddressLostFocus directly. The three dialog coroutines call onProvinceChanged, onDistrictChanged and onWardChanged directly once refresh() has run. Any throw from a page-supplied callback therefore leaves a Qt slot, or lands inside a QCoro task started through fireAndForget. None of these paths tells the customer anything.

The fix I'm going for is a guard at each place where a page's handler is called. I'll wrap the two signal lambdas with guardedHandler(this, …) from platform/FireAndForget, and run each picker callback through runHandler(this, …). That way the exception is printed and reported against this widget as the owner, and it stops there. I could wrap the whole coroutine body instead, or rely on fireAndForget printing what its task throws. Neither works well. A whole-body wrapper would also catch dialog failures, and fireAndForget alone would not tell the customer. Guarding the call site keeps the state updates and refresh() in place before the handler runs. runHandler takes a by-reference lambda, which is fine because it runs synchronously while picked is still alive. The same treatment goes to EKycChooseBranch, EKycEditText and EKycEditTextPhoneNumber, so every shared control behaves alike.

Tests should pin down a few things. A guarded handler still receives the signal's value. A throw is printed as "Unhandled Exception: …" and reported once for the owner. If the failure report itself throws, that second error is printed as well. A control-level test should also drive each widget with a throwing handler and confirm the general error toast appears over the page.